The program keeps no per-game statistics: games played, streaks and best times are not kept from one run to the next. There is also no way to start on a particular deal from the command line with --deal N. Both are wanted so players can track their play and replay or share a specific deal.

The app object holds the whole run's shared state, such as the card images, the hi-score store and the run-only tables. It has no statistics store, and it starts the first game on a fresh deal every time. Statistics need one owner for the whole run, and that store should sit next to the hi scores, in the same data folder. So I add a statistics store member to CParlourShared. InitInstance points the store at the hi scores' data directory, loads it, and registers it globally. ExitInstance saves it, and the destructor unregisters it, but only if the registered store is still ours.

For the deal, I hold an optional first deal next to m_firstGame, with a setter that main calls. It is optional so that "none given" stays distinct from deal 0. InitInstance chooses that deal before the first game deals. A test should check that a damaged Statistics.dat still loads, takes a game's figures, and is kept aside as Statistics.dat.bad.